The project load and save functions, and the other check, import and compile helpers, all return the old refusal type under its plain name. That blocks a cleaner replacement from taking the name. These call sites should be clearly marked as old-style, with behaviour unchanged.

Today `LoadProject` and `SaveProject` return `Refusal`, and callers treat it like an optional message. In `CMainFrame::OpenDocumentFile` the value tests as true on failure, gets dereferenced for `ShowMessage`, and has its `->text` compared with `ProjectFile::FormatErrorMessage().text`. The same type comes back from `ImportJson`, `CompileForDownload`, `CheckCommand`, `PlaceSlaveStatusModules`, `CheckImageLimits`, `CheckSlotCountText`, `WriteHexFile` and `ProjectFile::Save`. It is also stored in `ProjectReadResult` and `CompileResult`. The plain name is probably wanted for a new refusal type, so the existing one gets `LegacyRefusal`.

I'll rename the type everywhere at once rather than adding a second type and converting between them. Keeping that same optional-like interface means no call site changes shape, only the spelled type. The declarations in the headers and their definitions must match, and the place where `LegacyRefusal` itself is defined still needs a look. No message text or control flow changes. The existing tests for a bad extension, a format error and a failed save should pass untouched.